When a report has both a title and a page header, the title should print at the top of the page where it starts, with the page header below it. A report should be able to switch that off through its TitleBeforeHeader setting. Several other layouts also need to be pinned down by tests. Page numbers must restart for every group value that begins a page, even when an outer group's break caused the new page. Word-wrapped stretching text in a multi-column detail must flow into the next column and then onto the next page. A region must grow with its memo across pages. Reprinting any single page must match the full print.

The engine tests already cover regions, columns and template round trips, but nothing checks the order of the title and the page header on the first page. The region-placement test, RegionPlacesItsComponentsFromItsOwnCorner, finds the page header's "Listing" and assumes it is the first such word on the page. Once the title prints above the header by default, that assumption fails. So that test calls SetTitleBeforeHeader(false) to keep its old layout, and a new test covers both settings.

For the title test I use a 40-record listing that spills onto a second page. Each band is 10 mm high with its label 1 mm down. The upper band's word should sit at the 6.35 mm top margin plus 1 mm, and the lower one 10 mm further down, within a point. Whichever setting is chosen, the first record follows 10 mm below the lower band. Page 2 starts with the header alone at the upper position. Regenerating page 1 on its own must give the same text, so the order cannot depend on which print pass runs.

The group page-number case is the subtle one. Regions contain towns. Both groups start new pages, and only the town group resets page numbers. Town T3 begins region B, so the region's break already puts it on a fresh page and the town's own break has nothing left to do. If the reset only happens when the town group itself forces the page, T3 would go on counting from the page before. With 30 mm details, 8 fit per page under the town header, which gives six pages. The pages should read "Page 1 of 2", "Page 2 of 2", "Page 1 of 1", "Page 1 of 1", "Page 1 of 2" and "Page 2 of 2". Only pages that begin a town show a town name. Every page regenerated alone, in reverse order, must match, because the page count per group is computed in two-pass mode and cached.

For columns, one record holds many numbered words in a word-wrapping, stretching DBText inside a dynamic three-column detail, and three short records follow it. I place each word w001 onwards by page and by column, taken from its left edge and a third of the printable width. Then I require that reading order never moves backwards. Within a column a word sits at the same height or lower. Otherwise it moves to the next column, or to column 0 of the next page from column 2. No word may print twice. The 1500-word cases check overflow onto a second page. Going across, 600 words still need two pages, because record 3 starts a row below the long text. Rec2 must follow where the text ended: below it in the same column when going down, or in the next cell when going across.

For regions, a memo 2 mm into a region inside a dynamic summary must push a label shifted relative to the region below its end. I use 200 and 3000 words, and 3000 should span at least three pages. The whole text must appear exactly once and in order. Every page's first word must start at the memo's left, 25 mm right of "Listing". The label appears once, on the last page, below the last word. Page N of M must stay right on every page.

For these I need QHash and QSet, and a small helper that maps numbered words to where they printed. The other helpers probably already exist in the support code, but that still needs a look.